On the report input page several fields show grey hint text that gets cut off. The keyword hint, for one, is longer than its field at the usual size, so users never read it whole. When the fund form is collapsed, the controls below its edge are out of sight but Tab still reaches them.

On the fund, combined and discipline forms, the row visibility is also wrong. Only the two row labels and the four journal index boxes should disappear. The journal default, conference default and conference CP boxes should stay. Every hint should show whole and stay legible, and typed text should keep the normal size.

Today each form's style sheet sets every QLineEdit to 13px. A grey hint is drawn at that size whatever its length, so a hint wider than its field is clipped at the right edge. The journal and conference option boxes follow one rule: no row label means none of the row's boxes show. The existing test asserts exactly that for the discipline form. The fund form's collapse only shrinks the pager, so the trend checkbox, its edit, the two year lists and the number list stay visible widgets below the edge. A keyboard user can Tab onto controls they cannot see.

For the hints, I want each field's font to come from its own content rather than a blanket rule. If the text is a grey hint, I step down from 13px one pixel at a time. I stop when the text's advance fits the room left after the frame and margins, or at a floor of 9px, which is still legible. Real input always goes back to 13px. The QLineEdit part of the style sheet has to go, because a style sheet font-size would override any setFont. Eliding the hint or adding a tooltip would hide part of the instruction. Widening the field would break the fixed layout. So shrinking with a floor is the least intrusive choice. Fitting needs the field's real width, so it has to run after geometry is set and again whenever the text switches between hint and typed input.

One risk is a hint that still does not fit at 9px. The test should catch that rather than let it pass quietly. I measure what actually shows. With the cursor at 0, the position at a point 6px in from the right edge must equal the text length. I also check that the pixel size never drops below 9, and that at least one hinted field was checked on each form. The test runs for all six forms. The first four are expanded through logic().toggleExpanded so their lower fields are visible too. Then typing "ab" into the first tab field must bring its size back to 13.

For the collapsed fund form, the extras have to be hidden explicitly when it collapses and shown again when UpBut4Button expands it. The layout-test hunk gets two additions. Each of the five extras must be hidden after selecting the fund form, and visible again after the click. A companion check in the accessibility tests walks Tab stops and flags any whose visible region is empty, so that walk would also catch this. The year and number lists' popups need accessible names for the same walk, so MakeList takes a spoken name for the popup view.

For the rows, the rule changes from "no label hides the whole row" to a narrower one. Fund, combined and discipline hide the journal and conference row labels and the four journal index boxes (SC, EI, ME, SS). The journal default, conference default and conference CP boxes stay. I'm probably making this change because those three boxes still carry meaning for these forms even without a row label. That still needs a look against how the option values feed report generation.

The old loop that expected those three boxes hidden on the discipline form now contradicts the rule, so it goes. A data-driven test over the three forms replaces it, pinning both what is hidden and what is kept. The existing optionBoxesFollowTheRowRules test probably needs a check that it agrees with the new rule too.